When a node takes over one of its own children, whatever else it owned (its old action, the other components) is probably never freed, and each caller has to detach the kept child itself. Taking over should release everything except the kept child, leave the node's identity intact, and be directly testable.

Today take_over copies kind, pid and the other fields from c onto this node, clears c's action and body, and deletes c. The node's previous body, components and action are overwritten, not released, so they probably leak. Because c is usually the node's own body or a component, the caller also has to detach it first: flatten's one-survivor case does that by hand, clearing components before the call. I'd rather have take_over handle it. It first nulls the slot that holds c, whether body or a component, and saves the old body, components and action. Then it copies c's fields and deletes c, and only after that deletes what it saved. Because c's slot is nulled first, c is never freed twice, and flatten can pass components[0] directly.

I also move become_nil and take_over to the public part of the class so tests can call them. The test should check that a parent pointing at a restriction still points at the same node after the restriction takes over its body, and that the node prints as the body did. It should also check that a choice keeping one component prints as that component and frees the other, and that become_nil leaves the parent printing tau.0. A leak checker would catch any release that is still missing.